Editing categories is awkward today. Adding, renaming or deleting one means touching the store and the tree node by hand, and they can fall out of step: a row without a node, a stale name, or a view still showing a deleted category. The tree should be able to add, rename and delete a category itself, keeping store, nodes and view consistent.

At present the tree only finds a category (FindCategory) and removes its node with RemoveCategoryNode, which by its own comment leaves the store alone. The existing test deletes a subtree by calling node->DeleteChildrens() and then RemoveCategoryNode itself. Every caller has to repeat that sequence, and nothing clears the view when the selected node goes away. Insertion has no single path either: a new row needs store_.NewCategory with the right parent id, using kTopLevelParent at the top level, and then a node placed either under the parent via AddChild or into categories_.

I am giving the tree three operations. Adding writes the store first so the node can carry the real id. Updating writes the store and then sets category and folder on the node. Deleting runs DeleteChildrens, calls ListCleared if view_.SelectedNode() is the node, and only then calls RemoveCategoryNode, so the view never holds a freed node. The header comment says finished-task files are never removed. I would rather keep these in the tree than leave them to a dialog, because only the tree knows all three parties. I also need to check whether DeleteChildrens deletes the node's own row or only the rows below it. The test should add a category under a grandchild, confirm its stored Parent, rename it and check the stored name, then delete the root of the subtree and check that the added id is gone from the store as well.